The image test fixture file does not follow the project's formatter style. The message-map entries inside the Host class are indented one level deeper than the formatter wants, and the UiextImageQt constructor initializer is split across lines. Bring both into the formatter's layout so format checks pass.

This is whitespace only. Inside BEGIN_MSG_MAP_EX(Host), the MESSAGE_HANDLER_EX for WM_IMAGE_LOADED and the CHAIN_MSG_MAP to SHostWnd sit one indent deeper than the BEGIN/END macros. The formatter probably can't tell these macros open a block, so it wants the entries flush with them. The UiextImageQt constructor puts its server initializer, the lambda forwarding to Serve, on a separate line. The formatter wants it joined to the constructor line because the joined form fits within the column limit.

I'm keeping this to formatting and not touching behaviour. The handler order, the chaining to SHostWnd, and the lambda capturing this all stay the same. I could wrap the message map in formatter-off markers to keep the deeper indent. Matching the tool's output is simpler, though, and keeps it from coming back. No new test is needed. The existing UiextImageQt tests should still build and pass, and the format check should come back clean.